The tunnel link benchmark reads its command-line flags only after it has done all its expensive setup. By then it has entered a private network namespace, started the floors' relay processes, printed the hop breakdown and brought up the tunnel. So a mistyped flag or a request for help first does all that work, and only then stops. Flags should be checked before anything else runs. An unknown flag should end the program with the usage status right away. Failures in setup should be reported the same way as in the other tunnel benchmarks.

Today `main` does everything in this order. It enters the private network namespace, builds the two `bench::NullRelay` floors, resolves the executable with `bench::tunnelExecutable(argc, argv)` and calls `printHopBreakdown`. It then starts `TunnelRun` and waits for it to connect. Only then does it call `bench::runWithSummary(argc, argv, ...)`, and that is the first point where Google Benchmark's flags are initialized. An unrecognized flag returns 64 only after the relays and the tunnel are up. Anything that ends the program from inside flag parsing also happens after all of that. The cause is just the order: flag parsing lives inside the call that also runs the benchmarks.

The shared header now puts flags first, returns `cli::exitUsage` for a bad flag, and guards the work under the program's name. I want this benchmark to use the same shape, through a tunnel-bench entry point, `bench::runTunnelBench(argc, argv, runAll)`. It probably parses the flags, resolves the tunnel executable and hands it to a callback. So everything after the flags moves into `runAll(executable)`, and `main` becomes a single line. The sibling floor benchmark gets the same treatment, so both programs keep the same structure. I could have passed the setup through the new `setup` parameter of `runWithSummary`. But this program also runs the bulk row after the benchmarks and needs the `TunnelRun` to last across both. A callback that owns the whole run fits that better.

The summary lambda moves out to a named `summarize` function in the anonymous namespace, with its content unchanged. `runAll` calls `bench::runSummarized(summarize)` directly, since the flags have already been read. This means there is no longer a `status` from the benchmark run to gate the bulk row or the exit code. `bulkBesideFloor(5)` now runs unconditionally, and the result is simply `bulkRow ? 0 : 1`. That seems right, because the only non-zero status `runWithSummary` produced was the usage error, and that now happens before `runAll` is reached.

The scattered try/catch blocks around the relay start and the tunnel start go away, and the relays become `const` locals. This relies on the wrapper catching exceptions and printing them with the program name, the way `guarded` does in `runWithSummary`. I still need to check that `runTunnelBench` really does this and returns a non-zero status. If it did not, a relay that fails to start would end the program with an uncaught exception. The try/catch around `bulkBesideFloor` stays, so a failure there still prints the message and reaches the final "tunnel status" line and the `run.reset()`.

One constraint needs care. The namespace must be entered, and the relay processes forked, before the process has any threads. Flag parsing now runs earlier. I believe `benchmark::Initialize` starts no threads, but the wrapper's executable lookup should be checked for the same reason. The namespace-skip path is unchanged: it still prints a skip notice and returns 0. The `SummaryReporter` also gains a guard against an empty summary in `Finalize`, which does no harm here since a summary is always passed.

A test should pin down three things. First, an unknown flag exits with the usage status and prints no hop breakdown and no lab-link message, which shows that no setup ran. Second, `--help` exits 0 before any namespace or tunnel work. Third, a setup failure, such as the tunnel executable missing, prints a message naming the program and exits non-zero. A normal run should still print the summary rows and the final tunnel status.